With several fault rounds, the fault check prints the "standing killed mid-request" and "standing killed while idle" figures in every round, which buries the useful output. Those figures should appear in the first round and in any later round that goes wrong. Also, when a soak check ends early with an error, its background thread keeps waiting on a stop flag, so the check hangs instead of reporting the error.

Right now `KillMidRequest` and `KillIdle` call `ACheck.Figure` unconditionally, so each of the `AContext.Size.FaultRounds` rounds repeats the same line. I will print the figure when `ARound == 1`, or when the round's result is wrong. For the mid-request kill, "wrong" means a non-empty `verdict`. For the idle kill, I will mirror the two expectations exactly: `second == first` or `third != second`. That keeps the first-round baseline and still shows the numbers behind any later failure. I am not adding a separate "failed" flag, because the conditions are already at hand.

The hang has a different cause. `CheckFaults`, `CheckIdleConnections` and `CheckListenerToggle` each start a thread that loops until an atomic `stop` is set. The flag is probably only set on the normal path, so if anything throws, the joining destructor waits forever. Wrapping every body in try/catch to set the flag and rethrow would be repeated in three places and easy to get wrong. Instead I will add a small non-copyable RAII type in the shared header that sets the flag in its destructor. I declare it right after the thread object, so it is destroyed first and the flag is raised before the join. The declaration order is the key point, so the header comment has to say so.

A test should run with more than one fault round and confirm the figures appear only in round 1. It should also force an error inside one of these checks and confirm the check returns instead of hanging.